The telemetry sender holds a reference to the whole AppModule, even though all it does is post one request. That ties telemetry to the module class. It cannot be built or tested without a full module, and the module's header has to know about it. Telemetry should depend only on the thing outgoing requests travel through.

Today TelemetrySender stores an AppModule& and hands it to Request in SendTelemetry. The header forward-declares AppModule only to make that possible. The request helpers (ExchangeRequest, ReadResponseStream) are being moved onto a RequestChannel in outgoing_request.h. That channel carries the registry, plugin id, slot 4 and YieldOnce, which is everything a request needs. So the sender should take a RequestChannel& as well. Keeping AppModule& would work only if the module still converted to a channel implicitly, and that would keep the coupling I want to drop. The module exposes requests() and owns requests_ for its own lifetime. Since the sender is also owned by the module, the "must outlive" rule holds.

Beyond this header, InstallHostServices has to construct the sender from requests_ instead of *this, and telemetry.cc has to pass channel_ to Request. The path prefix and the promise behaviour stay as they are. A test should build a TelemetrySender over a fake channel and check two things. The request should be a POST to kTelemetryPathPrefix plus the name, with the payload as its one argument. The returned future should be ready and carry the request's failure when the request fails.